The devices list keeps every member of every device record the router sends, including a dozen unused ones with nested lists. On networks with thousands of devices this wastes a lot of memory and time. The list should keep only what it shows or acts on.

Today each DeviceRow holds a shared_ptr to the whole parsed device array as a plain Json and points mRecord at its own record inside it. FillDevicesList takes a Json by value and wraps it in make_shared<Json>. The parsed reply is becoming a ModuleLivebox::Reply, which is now ReplyRead::Reply. It is read with only the listed members of each record and stores all its parts in one arena owned with it. That means a Json copied out of it shares the arena, and so the rows must keep the Reply itself alive, not a Json. Keeping a Json would leave mRecord pointing into memory the Reply frees. So mList and the constructor take shared_ptr<ModuleLivebox::Reply>. Deep-copying each record onto the heap would also work, but it would throw away the savings.

The rest follows from that. FillDevicesList takes the Reply and moves it into the shared_ptr, and it reaches the array through (*records)->get_array(). FillDevices passes the Reply itself instead of dereferencing it, and the testing shim changes in the same way. A test should check that rows still show names, tags and addresses from the trimmed reply. It should also check that records which are not objects still produce no row, and that mRecord stays valid while the rows outlive the local variable in FillDevicesList.